When a palette pane is open, turning the mouse wheel over it is inconsistent. Over the frame or the scroll bar, especially when the bar is at either end, the turn passes through to the main window and zooms the map. Over the thumbnails, one notch moves the list by several lines instead of one step.

The wheel anywhere over the pane should move the list exactly one small step per notch. It should respect the same Alt and sideways-tilt rules as the map's zoom, and it should never reach the window.

Today the pane's constructor only lets the canvas's own Wheeled signal scroll the list. Each notch moves `wheelScrollLines` times `singleStep`, and the pane itself has no `wheelEvent`. A turn over the frame does nothing in the pane and probably bubbles up to the window. The QScrollBar handles its own wheel turns, and at its ends it ignores them, so those turns also escape to the window and zoom. I'll have the pane override `wheelEvent` and install itself as an event filter on both the canvas and the scroll bar. Every path then goes through one `Wheeled(const QWheelEvent&)` and always accepts. This covers the bar without subclassing it.

For the notch count I'll reuse `WheelAccumulator` from the render Zoom header, plus a shared `WheelTurn`. The frmMain filter then drops its inline Alt handling and uses the same helper, so a sideways tilt without Alt is ignored everywhere. Because setValue clamps the value, a turn past either end changes nothing but is still eaten.

Tests should send wheel events to each of the three targets, in both directions, at the top, in the middle and at the end. They should check that the value moves by exactly `singleStep`, that a 240 delta moves two steps, that modifiers are ignored, and that the zoom level stays unchanged.